Files whose names contain characters beyond Latin-1, such as "日本.txt", are not listed or recovered under their real names today, because the name stops at the first such character. Users with Chinese, Japanese or other non-Latin file names cannot find those files or save them correctly. Such a file should show its whole name and its folder in the list, and saving it should produce a file with that same name and its full contents.

Today GetEntryInfo turns UTF-16 units 1 to 255 into bytes of the same value, and the name ends before the first unit above 255. So "日本.txt" comes out with an empty name. That is why the dialog test currently puts it in the loop of hostile names that "must not turn into paths" and that the library may refuse. The fix I'm making elsewhere keeps the whole name as UTF-8 next to the old description. It prefers the Win32 or POSIX $FILE_NAME over the DOS 8.3 one and shows invalid UTF-16 as U+FFFD. It also resolves the parent folder from that name's parent reference. Widening the old one-byte buffer would still lose the name, so this is separate data and not a patch to the Latin-1 conversion.

The test should move "日本.txt" out of the hostile loop and write it as an ordinary root file with the contents "a whole name". It should then check four things: RowOfName finds it, the name cell reads "日本.txt", the path cell is the root "\", and a right-click save produces a file of that name with those bytes. That mirrors the existing café.txt check. To keep the hostile loop covering a tricky character, I'll put a C1 control name in its place, U+0085 encoded in UTF-8, since a control character is still something that must not become part of a path.